Typing in the program editor gets sluggish on long tasks. Every keystroke brings the task table up to date with the editor's whole text, so the cost grows with the task's length. I want typing to stay fast however long the task is. Anything that reads the tasks must still see exactly what was typed: saving, downloading, the task manager, copies of the table. Typed text must also stay with the task it was typed into when tasks are deleted or moved. Opening a file replaces every task, and nothing typed before it may leak into the new program.

Today the editor's text is probably copied into the current task's slot on every change. That is a full QString copy per keystroke, converted to CR LF program text, and with a long task it is what makes typing slow. The table entries are a plain std::array of TaskSlot, so nothing can step in when someone reads a slot. That leaves eager copying as the only way to keep the slots current.

I plan to wrap the ten slots in a small class that keeps the std::array interface: indexing, begin/end, size and fill. On a change, the editor only records which slot is now stale. Every access goes through one accessor that first fetches the pending text from an editor source callback and stores it in the recorded slot. I considered a dirty flag on the window that callers would flush before reading. That depends on every reader remembering to flush, and the task manager and file commands are easy to miss. Putting the fetch inside the container's accessors covers every reader. The window installs the source in its constructor and clears it in its destructor.

The edge cases decide the design. The pending slot is recorded by number at change time. Because any access fetches first, a delete that shifts tasks down reads the slots and so lands the text in the slot where it was typed before anything moves. A write after a change also fetches first, so the write wins. Assigning a whole new array or calling fill makes the pending text obsolete, so both drop it without fetching. Assigning another table's entries goes through the same path. A copy takes the content at that moment, fetching once, but not the source, so later edits never reach the copy. Because the accessor fetches from const access too, the storage and pending slot have to be mutable.

The tests should pin down four things. Nothing is fetched until a slot is read, and repeated change notices plus repeated reads fetch only once. Text follows its slot across DeleteTask. A later write overrides the pending text. Whole replacement and fill drop it with zero fetches, while copies fetch once and stay detached. A shell-level test should also check deletion in the task manager and opening a file end to end.